The static and static-offworld paths in the world each repeat the same precondition checks and dynamic-slot search, so they can drift apart. I want that validation in one place, with each path keeping its own error message. A test should show that an object already made static cannot be made static again by either path.

Right now MakeObjectStatic and MakeObjectStaticOffWorld each do the same work. They assert that obj is non-null, that it has OBJFLAG_EVERVISIBLE and OBJFLAG_POLYGONDATA, and they scan DynamicObject for indices below MAX_DYNAMICS - 1. If the object is missing, they raise BKERROR and return. The only difference is the wording of the error. Keeping two copies means a future fix to one path can easily miss the other.

I'll move this into a private member that takes the "not contained" text and returns the slot, or -1 after reporting. Passing the message keeps each caller's exact wording, which is simpler than a mode flag. Having the offworld path call MakeObjectStatic won't work, because the two paths do different things after the lookup. The scan bound stays as it is. Callers still return on -1 in case BKERROR returns, and the declaration goes in the class header.

For the test, I make an object static once. Calling either function on it again should then exit with code 255 and print that path's own message, with the parentheses escaped in the regex.